The command-line tool has no way to ask for exact batch amounts when given a plan and stock file. Users want that mode, and want the test table to show that it reads the plan and stock inputs, writes the usual outputs, refuses to combine with batch or plan CSV export, and exits with 0.

The test fixture builds a table of CLI scenarios. Each entry holds a name, the arguments, the input files, the expected outputs (HAFTA_PLAN.TXT, HAFTA_BROYLER.TXT, HAFTA_HARMAN.TXT), a list of options that must not go with it, and the expected exit code. The entry just before the new one uses --plan and --stock, lists --plan-csv and --stock-csv as conflicting, and expects 0. No entry covers an exact-batches run, so nothing checks that the option is parsed, that the same three files still come out, or that it conflicts with other options.

I am adding a row named "exact batches" that passes --plan, plan, --stock, stock and --exact-batches. It expects plan, stock and problem as inputs, the same three outputs, exit code 0, and --batch-csv and --plan-csv as conflicts. The conflicts follow from the idea that exact batch output probably can't be mixed with batch or plan CSV export. Because of that, the argument parser must know the flag and reject those pairings. That parser code is elsewhere, and I still need to check how the harness uses the conflict column. The row should make sure the output set stays the same and that the conflicts are really rejected.